When a metafile is played back with a rotated or sheared world transform, a clip rectangle is widened to its bounding box. Region clips and excluded rectangles are also handled poorly, so drawing leaks outside the intended clip. Clipping should follow the true shape: quadrilaterals, region rectangles and exclusions. It must also survive recording into a display list and replaying it later, because otherwise replayed output would not match direct playback.

Today the display-list device records only rectangular clips, as IntersectClipRect and SelectClipRect records, and replays them onto the target device. The measuring device gains a way to intersect the clip with polygon outlines in device units. It keeps those outlines as shared paths alongside the clip rectangle, and the rectangle stays the clip's bounding box. Playback will start calling this for turned rectangles, exclusions and regions. If the display-list device did not forward it, recording would drop the polygon clip and the replayed list would be clipped too loosely. So I need a new record type holding the logical points, the per-polygon counts and the fill mode. It goes into the Record variant, the class gets an override, and Play dispatches the record to the device's IntersectClipPolygons.

I record the logical points as given, not device points, because Play feeds them back through a device that applies its own mapping. This matches how the rectangle records work. The inputs need guarding. Null pointers or a non-positive polygon count return 0 without recording. A negative per-polygon count also rejects the call. The total point count is summed as int64_t before copying, so the copy never reads past what the counts cover. After adding the record I call the base class so the measuring state stays in step. A test should record a polygon clip and replay it. It should check that the points, counts and fill mode come back unchanged and that the clip box matches direct playback, and it should check that invalid inputs leave nothing recorded.